When a line reads doubtfully or has tiny glyphs, the recognizer reads it again at another scale. That second reading sometimes sees the # of an order number ("Order #66285") as a $ and gets appended as an extra line, so a false currency amount can turn up. Where the first reading saw a # at that spot, the second reading should keep it a #.

Right now, in TesseractTextRecognizer::recognize, the lines from the second read are added whenever their text differs from every line already held. A second pass that turns "#" into "$" therefore slips in as a new line, say "Order $66205", next to the first. I want to correct such a line before the duplicate check, using the first reading's character boxes. For each $, £ or € in the second line, I take the centre of its box. If that centre lies inside a first-reading line's box and inside the box of a # in that line, the character becomes #. I match by position, not by text, because the digits around the sign may differ too (66285 against 66205), which rules out string alignment. The correction lives next to mendConfusedCharacters in the confused-characters code. I skip any line whose box count differs from its text length.

The loop has to take each RecognizedLine by value so it can be changed. The now-used header gets included, and the repeated resultiterator include can go. A test should pin down two cases, one with slightly shifted boxes and one with far shifted boxes. A $ over a first-reading # becomes #, while a real $ elsewhere stays. A line shifted far away keeps its $.